There are two copies of the code that gets a file-system path from a shell item, and they behave differently. The shell extension's copy makes a single attempt, skips the plain-path cleanup, and calls SHGetPathFromIDListW directly. We want one shared routine with one consistent result for every caller.

Today the toolkit's ItemPath first tries a MAX_PATH buffer and then 32768 when SHGetPathFromIDListEx is present. It passes the result through fs::PlainPath. The shell extension has its own private ItemPath: it allocates a single buffer, never normalises the result, and links to SHGetPathFromIDListW directly. Callers such as ExtensionFilter, the folder browser, the places bar and the menu's DropCommands therefore get paths that can differ in form.

I'll move the toolkit version into the fs layer, taking a const ITEMIDLIST* so that it only needs shtypes.h. Both old copies go away, and every caller switches to fs::ItemPath. SHGetPathFromIDListW is now also looked up through GetProcAddress, so the fs layer has no direct dependency on shell32. That works because a caller holding an item already has shell32 loaded. If neither entry point resolves, the function returns an empty string.

A test should check three things. A long path comes back whole through the second buffer. An item that has no file-system path returns empty. The menu's result now passes through PlainPath.